Reading a photo library can hang its reader indefinitely. A damaged or hostile Photos.sqlite, for example one with an endless view, keeps a query running forever, and nothing in the SQLite layer gives up. Such a query should fail after a bounded time with a clear error saying the database may be damaged.

Read-only access should also leave the library files' access times unchanged wherever the system allows this. Media copies already do, but SQLite's own opens do not. Finally, the layer should report errors through the project's result type rather than error out-parameters, so callers cannot overlook a failure.

Today `SqliteStatement::step()` returns a plain bool. False means either the end of the rows or a failure, and on failure it stashes the reason in `m_error`. Callers have to remember to check `error()`, and `reset()` quietly clears that stash. `open`, `prepare`, `execute` and the transaction's `begin`/`commit` all take an `RLError *` that may be null, so a failure can vanish. `registerNoOpFunction` returns only a bool with no reason at all. The connection sets a 5000 ms busy timeout, but that only covers lock waits. A statement that keeps computing, such as a recursive view in a file we did not write, runs without any bound.

I want to bound execution time without spawning a watchdog thread. `sqlite3_progress_handler` fits this: it is called every 1000 virtual-machine steps on the connection's own thread, and returning nonzero interrupts the running statement. For that to work, the connection has to know which statements are running and since when. A statement records a deadline the first time it is stepped, and it finishes on a non-row result, on `reset()`, or in its destructor when still running. I track this with an `m_running` flag per statement and a map of deadlines keyed by the statement pointer. `execute` uses a null key around `sqlite3_exec`. The handler fails as soon as any deadline has passed and sets `m_timedOut`. `statementError` then turns an `SQLITE_INTERRUPT` seen while that flag is set into a timed-out photo-library error that gives the limit in seconds and the SQL. Any other failure goes through the existing `lastError`. The flag is cleared on both paths, so a later unrelated error is never mislabelled. The limit comes from the connection and defaults to 60 seconds in the header.

While I am changing every signature anyway, I am moving to `RLResult`. `step` becomes `RLResult<bool>`, and `exec`, `execute`, `registerNoOpFunction`, `begin` and `commit` become `RLResult<>`. `prepare` and `open` return results too. `m_error` goes away. `commit` without an active transaction now returns an invalid-argument error instead of a bare false. `rollback` explicitly discards its result. In the open probe I reset the check statement before examining the step result, so a cached statement is never left running. `columns()` reads rows with `value_or(false)`, so it still returns whatever names it gathered, as it does now.

For access times, the media copy path already opens with O_NOATIME and retries without it on EPERM. SQLite opens its files itself, though. The default unix VFS lets me replace its `open` system call through `xSetSystemCall` when `iVersion >= 3`. My replacement asks for O_NOATIME only on read-only opens and falls back only on EPERM, which is what happens for a file owned by someone else. Writable opens go through unchanged. The replacement is installed once per process behind `std::call_once`, and it therefore affects every connection that uses the default VFS. Because it never changes write behaviour, I accept that.

Every caller of these signatures has to move over: the photo library code and the tests, which now use `valueOr` and `value_or`. Any code that read `error()` after a false `step()` also needs a look.

Tests should pin down several things. A deliberately endless query has to fail with the timed-out code rather than hang, which probably needs a short limit set for the test. A statement on the same connection has to work normally after a timeout, and an ordinary SQL error must not be reported as a timeout. Destroying or resetting a statement mid-iteration must leave no stale deadline behind. `commit` without `begin` must return an error. Where the filesystem actually updates access times, a read-only open must leave the database file's atime unchanged.